When a file is opened for viewing, the controller notes which encrypted file it came from (device, inode, size, digest). That note is later used to decide whether a write-back may replace the file. Today the note and the decryption each look up the file by its path, at different moments. If someone who can write to the folder swaps the file for another one in between, such as an older backup under the same key, the copy can show different content from the file the note names. A later write-back could then put old text over the current file. What the note names and what the copy shows must always be the same file.

Right now `PrepareAndStartFileJob` fills `job->sourceIdentity` from `IdentityOf(job->source)`, which calls `stat` on the path. It gets `job->writeBackRefusal` from `FindWriteBackTarget(job->source)`. After that, `ProcessFileWorker` runs, and `DecryptFileWithPassphrase` or `DecryptFileWithKey` hands `job.source` to the engine as a path string. That makes three separate lookups by name. Nothing ties the inode recorded in the first to the bytes read in the last, so a rename-exchange in between leaves the record pointing at one file and the copy holding the plaintext of the other.

To fix it, I open the encrypted file once, through its folder, which is also opened once. Everything then comes from that single open object: the identity, the write-back refusal and the decryption input. `OpenedFolder` already exists, with `Identity()` and `WriteRefusal`. I store a shared `OpenedFolder` and a new `OpenedFile` on the job. The identity comes from `job->opened->Identity()`. The refusal comes from a new `WriteBackRefusal(folder, status)`, which refuses for more than one link and otherwise asks the folder, taking the status from the open file.

I considered re-checking the identity after decryption and failing on a mismatch. That still leaves a window and adds a failure path. Decrypting from the descriptor the identity came from closes the gap entirely. The engine will need overloads of `DecryptAndStoreKey` and `DecryptWithKey` that take an `OpenedFile`; that still needs adding. Jobs that never open the file keep the path-based calls, so both decrypt functions branch on whether `job.opened` is set.

There are some edge cases. Opening can throw `std::system_error`, for example ENOENT, or ELOOP for a link at the name. In that case I set `job->error` and map the result with `MapDecryptionError`, as the decrypt paths do. I also remove the empty copy folder, which this branch probably only reaches when viewing. Since that cleanup now happens in two places, I move it into a small `RemoveEmptyCopyFolder` helper. After the worker returns, I reset `opened` and `folder` so descriptors don't stay open for the job's lifetime. `FileJob`'s copy constructor stays defaulted, which is fine with shared pointers.

To test the window deterministically, I add a `sourceTakenHook` that fires right after the file is taken. The test sets up a current file and an older backup under the same key. It sets a hook that exchanges them with `renameat2(RENAME_EXCHANGE)`, then starts viewing. It then finds whichever path now carries the recorded inode and device. It checks that the recorded content matches that file, and that the launched copy equals an independent decryption of it. Finally it checks that the copy reads "the current text".